The validator, the describe command and the patch graph each read a pin's list and range texts with their own parsing code, so they can disagree about what a pin means. They should all read pin texts the way the host library does, so validation matches what modules get at run time.

Right now the validator's shared helpers take `Range` and `ListEntry` from a local parser. `PinRange` calls `ParseRange` on `datatype_extra` when `has_extra` is set. `PinDefault` divides the parsed default by 10 and falls back to 0 when the result is not finite. `ListValues`, `RandomStatusChanges` and `CheckPinTable` each call `ParseList` themselves. The tool's describe code and graph keep their own copies of this parsing again. The host library already has `tqhost::ReadPinTexts` in tqhost/pin_text.h. It returns the entries, a range in both volts and sample units, the default entry, and an error. I'll route everything through it. I won't keep patching the local parsers, because then the copies drift apart again.

In the header, I include pin_text.h and declare `Range` in sample units, since its old source goes away. I reuse `tqhost::ListEntry` and add a `ListEntries` helper. An unreadable list text should give an empty result, and callers already bail out on that. `CheckPinTable` should report `texts.error` as it is and keep its duplicate-value check. `FillSane` takes its default from `tqhost::DefaultSampleValue`. Tests should cover list values carrying on from the entry before, negative values, and labels like "-6dB" that are not numbers.